Much of the bytecode code asks whether a place is a bare local by checking that its projection list is empty. Liveness, constant propagation, escape tracking, lowering, codegen, and this pass's read counting, copy forwarding and call handling all do it. This ties every caller to how a place stores its projection, and that storage is being reworked. Callers should instead ask plainly whether a place is just a local, without relying on the projection's layout. The meaning of each check must stay exactly the same, so no pass changes what it does.

In this file, the "no projection" question decides several things. `for_each_read` treats the statement's place as a read only when it goes through a projection. `whole_write` reports a write as covering a whole local only for a bare place. `direct` returns a register only for an unprojected local read. The same test guards the dead-alloc check, the move-forwarding check, `read_once`, `deferred`, and the `CallFunc` path in call emission. Each of these spells the test as `projection().empty()`. That assumes a place exposes its projection as a sequence with an `empty()` member.

The place representation is moving toward a path form. Elsewhere the one-field-deep test becomes `path().size() == 1` with `path().last()`. Once that happens, `projection()` as a container is probably not the right thing to reach into. I could keep `projection()` around as a compatibility view, but every caller here only wants a yes/no answer: is this place a local with nothing after it. A predicate on the place, `is_local()`, states that intent directly. It lets the representation change underneath without touching these passes again. So I replace each emptiness check with `is_local()`, and each negated one with `!is_local()`, everywhere the pattern appears. That means this file plus liveness, const analysis, escape analysis, lowering, codegen's `forwards` and `first_read`, the copy and live-range code, and the function-value analysis. The one place that inspects a single field projection moves to the path accessors instead of a predicate, because it needs the element kind.

The main thing to get right is that `is_local()` is exactly the negation of "has projection elements". Any difference would silently change dataflow. A place that counted as projected would stop being a whole write and start being a read of its base. Liveness would keep a local alive that it should kill, and read counts in `reads_` would shift, which disables `read_once` forwarding. Right after many of the checks the code still calls `local()`. That stays valid, since a projected place still has a base local. Whatever `is_local()` does for other kinds of places, if any exist, still needs a look.

Tests should show that nothing changes. A field store like `x.f = y` must still count as reading `x` and not as a whole write. A bare `t = y` must still be a whole write that kills `t` in liveness and feeds copy forwarding. A call through an unprojected looked-up local must still emit `CallFunc`, while a call through a field emits `Call`. Existing codegen output for programs mixing field writes and plain assignments should stay byte-for-byte the same.